When exposures of a window's mapping are being skipped, an exposure reaching beyond what Qt has already painted goes to Qt, but later exposures of the same series can still be swallowed if they fall inside the painted area. Qt gathers a series of exposures until its last one, so losing part of a series can leave that part of the window unrepainted. An exposure beyond the painted area should hand that whole series, and what follows it, to Qt. The test for this skipping should check each showing of the window the same way and state clearly what it waits for.

Today the XCB_EXPOSE branch of the filter returns true only while m_pending is set, the event targets m_pending, and m_painted contains the exposed rectangle. Any other exposure is passed on, but m_pending stays set. So once one exposure of a series escapes the painted area, the next exposures of that series can still be dropped. Qt probably collects a series until its last exposure before repainting, so dropping some of it is wrong. The fix is in the filter: when an exposure on the pending window lies beyond m_painted, clear m_pending and return false, so this exposure and the rest of the series reach Qt. Covered exposures that arrive before that are still dropped as before.

The test also needs work. It repeats its show, wait, clear_area and count steps for the second showing, and it clears the recorded regions only before that second showing. I want both showings to run in one loop that clears exposures.regions, shows the window, checks, and hides it again, with a small lambda that counts the whole-window exposures.

The two cases should wait on different things. Without the filter the expected result is two whole-window exposures: Qt's own at the map notification and the server's for the same mapping. A QTRY_COMPARE for 2 waits on that directly. The clear_area probe adds nothing there, and probably leans on an ordering between the server's exposure and the probe that I would rather not depend on. With the filter a count of 1 is the expected final state, and waiting for a count cannot tell the end of the series from a pause. So the watched case keeps the probe. It clears a small rectangle with exposures on and flushes, waits until that rectangle is recorded, then checks that exactly one whole exposure was seen and that the cleared rectangle came last.

The test then pins down that the filter drops the server's full exposure on every mapping, not only the first, and that after a hide and show the pending state is set up again. The probe on each showing also shows that an exposure outside the mapping still reaches Qt.